The font dialog test that types "DejaVu Sa" into the face field and expects "DejaVu Sans" to be picked is unreliable: the keystrokes go wherever the field already stands, so it does not truly test prefix matching from scratch. The test should start from an empty field. The test file should also follow the project's formatting.

Right now the test focuses `dialog.FaceEdit()` and calls `QTest::keyClicks` with "DejaVu Sa". Then it expects `FaceList()->currentItem()` and `SelectedFace()` to both be "DejaVu Sans". `keyClicks` only inserts characters at the cursor; it does not replace what the line edit holds. The edit probably already holds text at this point, perhaps the initial face or an earlier step, so the typed prefix is appended. The match then runs against a concatenated string. The result depends on the prior content, not on the prefix. I clear the edit right after focusing it. Setting an empty text or select-all would also work, but `clear()` states the intent most directly.

One edge case needs a check. Clearing emits a text change with an empty string, so I still need to confirm the dialog's handler copes with empty input before the keystrokes arrive. The test should pin down that typing a fresh prefix selects the first face it begins, both in the list and in `SelectedFace()`.

Separately, I rewrap the `findItems(...).isEmpty()` check. This matches the formatter reflow being applied to the other test and dialog sources, and it does not change behaviour.